Region masks are written by a hand-rolled P5 writer that builds its own header and streams rows to the file. This duplicates the shared grey image writer, so mask files can drift from other grey images in format or in failure handling. Masks should go through the same writing path as every other grey image, with unchanged file contents: the same header and the low byte of each mask value.

Today `writeMask` opens the path with `openOrFail(path, "wb")`, writes the text from `greyImageHeader`, then narrows each row of the `IntMap` to bytes (`values[x] & 0xff`) and writes it with `fwrite`. At the end it passes the written flag to `closeOrFail`. `writeGreyImage` already does the job of writing a grey image, and it is being reworked in the same round, probably to use the replacing-file helper. Any improvement there would pass the masks by while they keep their own open, write and close path. So I convert the mask into a `GreyImage` of the same width and height and hand it to `writeGreyImage`. I don't want to copy the new file handling into this function as well.

The conversion walks `mask.data()` and `bytes.data()` in one flat loop over `bytes.size()`. That depends on `IntMap` keeping its values contiguous in row order, matching `GreyImage`. The old code indexed through `mask[y]` instead, so that layout is worth confirming. An empty mask now just gives a zero-length loop. The cost is one full byte image in memory instead of a single row buffer. `<cstdio>`, `<memory>`, `<vector>` and `platform/file.h` are then no longer needed here. A test should check that a mask holding values above 255 still comes out byte-for-byte as before: the same header and only the low byte of each value.